When I press Next in the main window, the player moves to the following entry. The playlist window does not scroll to it, so in a long list the playing entry can sit off screen. Next, Previous and Play should keep the playing entry centred in the visible part of the playlist, so the user can always see what is playing.

Today the playlist window keeps whatever scroll position it has. Starting playback deep in the list leaves TopRow at 0, and pressing the forward button changes the playing index without anything asking the list to follow. The player's navigator already handles Next, Previous and Play. So I hand it a view pointer to the playlist window in WirePlaylistWindow, and the navigator can centre the entry whenever it changes the current one. The alternative is to wire signals in the program wiring for each button separately, but that would spread the behaviour over several places. Because the navigator outlives the wiring, I clear the view in the TZProgramWiring destructor so it never points at a dead window.

The test builds a list three times the number of visible rows and requires more than two visible rows. It plays entry 2×visible and checks TopRow is still 0, so playing through the player directly does not scroll. Then it clicks forward and expects the playing index to be start+1 and TopRow to be start+1−visible/2. That pins down centring with integer halving. Edges near the top and bottom of the list, where centring would need clamping, probably deserve a look in the navigator.